Two problems in the firmware screens need fixing.

Fetching the release notes has no limit on reply size and no limit on how long it may take. When the fetch fails, the reply is read and parsed as if it had succeeded, and the technician is not told.

A failed package download caused by a network fault or timeout only changes a status label. When the signature is refused, the message is generic. A package signed for a different entry should be refused, and the message should name the package that was expected.

Every failure should come with a clear explanation.

Today `requestNotes` takes a `QNetworkAccessManager` from the caller and returns the bare `QNetworkReply` from `manager->get`. Nothing caps the body size and nothing bounds the wait. The two callers handle the manager differently: one widget builds a manager per request and deletes it later, and the dialog keeps a member manager. Both connect `finished` and `errorOccurred`, and both pass `reply->readAll()` to `FirmwareCatalogue::readNotes` whatever the outcome. On the package side, `startPackage` calls `start(url, keySetting)` with nothing that ties the signature to the chosen entry. `failure` returns `Failure::Network` for `Network` and `HttpStatus` without a word to the user. `refusalText` gives one fixed sentence for `BadSignature`.

`SignedDownload` is moving onto `BoundedRequest`, which handles size, stall timeout and naming the file in its error text. I'll use it for the notes too, and not add a timer and byte counter to each caller. `requestNotes` will create a `BoundedRequest` owned by the widget. It will name the request "版本说明" and cap it at `FcConstants::kMaxTextReplyBytes`. The callers then need no manager at all, and their cleanup reduces to `deleteLater` on the request.

The callers still need to know what a finished request means, so a small `notesVerdict` will map the request's error into a verdict.
- With no error, it parses the body exactly as before.
- With `Network` or `Timeout`, it marks the request failed and carries the error text, but does not set `errorPage`. No server answered, so there is nothing to show, and the package fetch might still work.
- Any other error, such as an HTTP status or an over-size reply, also sets `errorPage`. A server did answer, but with something that is not the notes, so the callers disable the upload button as they do for an error page.

A shared `tellFailure` will log the text and show it in a notice, so both screens report failures the same way.

For the package, `preparePackage` already attaches `fctype` and `url` as properties. I'll attach `FirmwareCatalogue::packagePath(index, code)` the same way, and `startPackage` will pass it with `SignatureCheck::Purpose::Package` as the binding. A package whose signature names a different path is then refused. `failure` needs the download object so that `refusalText` can name the expected package in the `BadSignature` message. The new text explains that the package may belong to another model, an older version or another customer, or may be damaged. `SignedDownload` now has a `Timeout` error, which belongs with `Network` and `HttpStatus`. Those cases will now show the error text, which already says whether the package or its signature failed and why.

Edge cases:
- The callers pass `sender()`, which could be null, so `failure` must tolerate a null download and fall back to an empty path. The message then shows an empty name rather than crashing.
- The widget checks its upgrading flag after computing the verdict, so a late notes reply during flashing still returns quietly.
- Both callers lose their `errorOccurred` connection. They should call their `networkError` handler themselves when the verdict says the request failed. Their headers still need a look for the removed manager member and the old includes.

Tests should pin down the following:
- `notesVerdict` for each error kind: the parsed text on success, failed without `errorPage` on network and timeout, and failed with `errorPage` otherwise.
- `refusalText(BadSignature, path)` contains the path.
- `failure` returns `Network` for `Timeout`, and `Refused` for signature errors even when the download pointer is null.
- The `path` property set by `preparePackage` reads back through `packagePath`.